Filling List1 with names is slow when the list is long. Today every fill converts each name into a Qt string up front and rebuilds the whole list, so the cost grows with the number of names even though only a few rows are ever on screen. A fill should cost next to nothing whatever its size. The list must still show the same rows, keep selection working, and still let a typed first letter jump to a matching row.

Right now QtListBox keeps a QStringListModel. AddItems reads back the model's whole stringList, appends a QString::fromUtf8 copy of every std::string, and calls setStringList, which resets the model. So each fill converts every name and copies every earlier row again. The core already holds these texts, so I would rather keep string_views into them and convert a row only when Qt asks for it. A QStringListModel cannot do that, so I am writing a small QAbstractListModel, NamesModel, that stores std::vector<std::string_view>. It answers rowCount (0 for a valid parent) and returns the converted string from data only for Qt::DisplayRole. The ListBoxControl interface changes to take the vector of views by value. When the model is empty, Append moves that vector in without copying, since that is the common fill; otherwise it appends to the end. Clear wraps the clear in a model reset.

Edge cases: an empty Append must return early, because beginInsertRows with last below first is invalid. The views must outlive the model, so I still need to check that the core keeps its texts alive until the next Clear. The Win32 side gets the same treatment with an owner-drawn LBS_NODATA list. The test's Rows() can no longer cast to QStringListModel, so it reads each index's data. The tests should pin the row texts after a fill and after an append, and check that typing a first letter still selects a matching row, which depends on data serving DisplayRole.